A table opened through a "#data" line reads its rows from another file, but if that rows file is rewritten or deleted while the table is open, nothing says so. The user should hear once per rewrite, then once for the deletion, and the save should note that it holds the rows as first read. Also, a rate given by a description file (FPS) for FITS or SPE data should count as the data's stated rate, as it does for raw data. And after a file grows, its last originally-held frame should still count as whole.

The name-watching test covers the case where the file a data set was opened from is deleted. It checks that DataSetLookAtName reports it and that DataSetNameSaveNote gives the "saved as it was opened" wording. A table whose rows come from a "#data" file is different: the file the program reads is the rows file, not the table. From the outside, a rewrite of rows.txt probably goes unnoticed. I want the rows file watched as if it were the table, with its name qualified as "'rows.txt' (rows of 'd.txt')".

The test opens d.txt, whose "#data" line points at rows.txt holding "1 2". It then rewrites that file twice with rows of other widths and finally deletes it. After each step, one DataSetLookAtName call has to report and a second must stay silent, so each rewrite is said once and not repeated. The value at column 1, row 0 must stay 2, which shows the program keeps reading the rows it first read. The save note names the table in brackets and says "rewritten" or "deleted". The deletion comes last because after it there is nothing left to compare a later rewrite against.

Second, a description file can state FPS. The registry test for keys now expects frameRateStated to be non-zero, and the play test expects a raw cube to start at the 4 frames a second its description gives. That should not depend on which reader takes the bytes. So I add a loop that writes an .fs description with FPS=2.5 beside a FITS file and an SPE file, opens each through the registry, and checks that the kept data set has a stated rate. Streaming the file name makes a failure point at the format.

Third, in the in-place rewrite test, g.tst grows by a frame after opening. The save note already says the save holds the 2 frames it had. I also want DataSetFrameHeldNow(d, 1) to be kWhole at that point. The data set's extent is the file as held when opened, so extra bytes past it must not make frame 1 look partial or odd. The following truncate into frame 1 already checks the kPart side, so together they bound the check from both ends.

The other side of this work lives in the watching and rate code, the text reader and the output save. Those tests show the rows message on coming back to the window and in the save log. All of these tests stay in the style of the fixture already in use: Write, OpenThroughRegistry, KeepReceiver. That way the rows file's path goes through the same registry route a user's open takes.